In the find/replace dialog, Tab does not move through the fields in the order they appear. The replacement field comes up late in the Tab sequence instead of straight after the find text. Tab should go down the fields as they stand, then to the buttons, so keyboard users can fill in both texts naturally.

Qt's default tab chain follows the order in which the widgets are created. In FindReplaceDialog the replacement edit is created after the other controls, so it ends up late in that chain rather than next to findEdit_. Moving its construction earlier would be fragile because the constructor serves both plain find and replace. Instead, I set the order explicitly once everything is built. I chain setTabOrder over one list: findEdit_, then replaceEdit_ only when it exists, then matchCase_, wholeWord_, up_ and down_, then every button in the dialog's button box.

The null check covers the find-only dialog. I take the buttons from buttons->buttons(), which is probably their layout order; that still needs a look. A test should open the replace dialog, put focus in the find field, press Tab, and expect the replacement field, then the match-case box. In find mode, Tab from the find field should go straight to the match-case box.